The installed program still reads the free-space override variable, TORVAK_TEST_FREE_SPACE. Anyone who sets it can make the free-space report claim any amount, claim the query is unsupported, or claim it failed. That hook exists only so tests can exercise these paths, but today it also changes how the shipped binary behaves. I want the shipped program's free-space answer to always come from the system, whatever the environment holds. Tests must still be able to fake every outcome they fake today, and the behaviour of the shipped program with the variable set should be covered by a test.

Right now GetAvailableSpace consults the platform's own kFreeSpaceOverrideVariable. The value is a semicolon-separated list of rules. Each rule is either a path prefix with "=value" or a bare value, and the value is a byte count, "unsupported" or "fail", where "fail" also sets errno to EIO. The platform tests and the fixtures built on them set and unset that platform constant directly. Because the check sits inside production code, the override is live in every build. The cause is simply where the parsing lives.

One option the code invites is keeping the constant and wrapping the check in a build flag. That still leaves the parsing inside platform code, and builds with and without the flag could drift apart. I would rather have the platform expose a small table of null-by-default hooks, one asked before a free-space query and one asked before the final rename of an extracted file. The environment parsing moves into test support, and a test installs it explicitly. The shipped program installs nothing, so nothing in it reads the variable. The rule grammar moves over unchanged, so the existing rule tests, such as RulesApplyByPathPrefix, keep their meaning.

In this file, the FreeSpaceOverride fixture installs the environment seams in SetUp. TearDown must both remove the seams and unset the variable, so a later test never inherits a hook or a stale value. The references to the old platform constant switch to the test-side name. The services fixtures, the space-info fixture and the legacy space test need the same install and remove pairing. A new test should pin down the point of the work. With no seam installed and the variable set to "unsupported", GetAvailableSpace must still return Ok with a positive byte count. The existing system-answer test keeps checking that a missing path fails with ENOENT.